This test file defines its own local helper for pumping Qt events until a condition holds or a time bound runs out. That duplicates the shared waiting helper the other tests use. The local copy should go, and the modem-gone receive-mode test should rely on the common one, so waiting behaves the same everywhere and has one definition.

Inside the anonymous namespace of zn::app::test, before the modem-vanishing cases, there is a small helper, Until. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms slice until done() returns true or the elapsed time reaches the bound. It then returns done() one last time. Its only callers here are the two checks in SendDialogModemGone's AfterwardsTheButtonTheMenuAndItsKey… test, which wait up to 20000 ms for main->ReceiveModeOn to turn on and then off. The project probably already has a WaitFor helper with the same shape (a predicate and a bound in milliseconds). Keeping a private twin risks the two drifting apart, for example in how often events are pumped or whether the predicate is checked again at the end.

I'll delete Until and switch both calls to WaitFor, keeping the same lambdas, the 20000 bound and the failure messages, including the Lastrec.log dump. I still need to confirm that WaitFor is reachable from this namespace and takes its bound in milliseconds, not seconds. If it doesn't re-check the predicate when it times out, a flip right at the deadline could be reported differently. The test itself stays as it is: each way must start receive mode and then stop it.